Several test suites each open the program's log file on their own, building its path from the cache path and a hard-coded file name, then splitting or seeking by hand. The test environment should provide one shared way to read that log, so the name and the reading logic sit in one place.

Right now TestWebClient::logSize builds the path with m_home->cachePath() plus the literal "qx.dumpreporter.velmora.log" and takes a QFileInfo size. logLinesSince opens the same path, seeks to an offset, reads everything and splits on newlines, skipping empty parts. It returns an empty list if the open or seek fails. TestLogging::readLog and TestQueue::newLog copy this pattern, and TestQueue also keeps its own m_logRead cursor. TestEnvironment already has logFilePath(), built from LogFileName, so the literal in each test is redundant and could drift from it.

I plan to give TestEnvironment a logFile() accessor that returns a small reader over logFilePath(). The reader offers size(), lines(), linesSince(offset) and newBytes() with an internal cursor. Each test then calls the reader and drops its own QFile handling. TestQueue keeps one reader as a member so the cursor persists between calls. The reader must keep the current behaviour: a missing file gives an empty result, lines skip empty entries, and newBytes returns only bytes appended since the previous call.